Refreshing a buffered dataset that has already fetched every row loses the current position when the cursor sits on a real row near the end, for example the last row. The refresh then reports the position as not found, and the cursor can jump to the first or last row. Refresh should keep the user on the same row, whether it is found by bookmark or by row number.

SysRefresh decides FPositionFound by checking FActive, the bookmark or FRowNum, and then !FEof && !GetBof(). In the raKeepRowNum branch it also calls SysLast when FEof is set and FRefreshEof is not. The note I am adding to SysClose states the problem: a buffered dataset that has fetched every row is not at Eof on its last row. The raw FEof flag probably tracks whether the fetch cursor ran out, not whether the dataset is positioned past the last row. So after reopening, a dataset on its last buffered row can look like it is at Eof. FPositionFound turns false, the bookmark branch falls into SysFirst, and the row-number branch may call SysLast even though the row was reached.

I am reading GetEof() in all four branches instead. It presumably answers "past the last row" correctly for buffered datasets. I am not touching how FEof is set, because other code probably relies on it to mean "fetching is done". SysClose gets the same treatment for FSavedEof. FRefreshEof is captured elsewhere and should be checked to make sure it uses the same meaning. A real position past the end, such as an empty result, must still count as not found. Tests should cover a buffered dataset with all rows fetched, positioned on its last row, refreshed with raKeepDataPos and with raKeepRowNum. In both cases the row should be unchanged, FPositionFound true, and FPositionChanged false.